The title screen's configuration entry does nothing useful today, because no configuration menu is wired into the program. Players need a working config menu that returns to the title when they close it. Their preferences, including the music judgement timing, should be kept after the menu closes.

Right now TConfigScreen is an empty typed screen with no arguments and no result, and the module table leaves the Config entry empty. RunTitle opens it but has no way to learn when the player closes it. The save menu already reports back through SetCloseTarget, which calls FTitleMenu. The config screen should work the same way: a pure virtual SetCloseTarget, with RunTitle wiring it to ConfigMenuClosed. Without a target, the menu posts -1. The table then builds a TConfigMenu over UserSettings and StartupValues. After ShowScreen, I keep writing the user settings every time. The judgement file is written only when MusicJudgeByEvent or MusicOffsetMs differs from a snapshot taken before the menu opened, which avoids rewriting it for no reason.

Adding the pure virtual breaks the flow test, which instantiates TStandIn<TConfigScreen> directly. I need a small TConfigStandIn that overrides SetCloseTarget with a no-op and is used in ConfigAndLoadMenusComeBackToTheTitle. That test should still show that both the config menu and the load menu return to the title.